Traps from the desks' I/O modules are not acted on when they arrive. Each one waits in the receiver's inbox and only one is handled per clock tick, so a burst falls behind and the desk lines that arrive over TCP in the meantime are applied first. A call can then be left behind after its customer has already arrived. Every kept trap should take effect as soon as it is read, in the order sent, with no tick needed. Traps whose agent is no desk's should be dropped on read, and a flood of them must not stall the event loop.

Today the receiver decodes each datagram into the inbox, and the service takes one trap from it per tick. The current tests depend on that. The burst test, burstWaits, sends 100 traps, waits for the inbox to fill, checks that fewer than 100 were received, and then advances the clock a second at a time to drain them. The "three traps at once, one a tick" row expects the states to change over three ticks. The stop test expects one trap still waiting after it is received. So the order in which traps and desk lines take effect depends on ticks, not on when they arrived. When a call press and then the customer's "in" line come close together, the line can be applied before the trap, and the call stays queued.

The fix is to hand each kept trap to its handler as the socket is read. I don't want to simply shorten the tick or drain several traps per tick. That still splits the work from the arrival, so a desk line can still overtake a trap. Acting on read also makes a larger inbox unnecessary as a buffer.

Acting on read means junk can no longer be left to sit in the socket buffer. The inbox needs a wanted-agent check so that traps for no desk are counted as foreign and dropped when read. It also needs a per-agent share, so one noisy module cannot fill it and push out another. The inbox unit tests cover the share. In this file, the 127.0.0.6 row should now show no ">>127.0.0.6" log at all, because that trap is never carried out. The stop test should check that the desk state is already "off" rather than that a trap is waiting.

The rewritten tests should pin down several things. First, a burst of 60 traps from 127.0.0.5 and 127.0.0.50, with junk after every tenth trap, is logged in send order while the clock stays at 0. The counts should show kept equal to the number sent, dropped equal to a tenth of it, no overflow, and nothing waiting, with one Acashoff row per trap. Second, the three-traps row finishes in a single tick, with the log and stats to match. Third, a new test over a real TCP line mixes traps with "Desk n|..." lines. It sends each step only once the previous one has been received, then checks that queue_rows is 0 and that the Amanualin, Ain and Acashoff rows each number 2, with no tick.

The flood case is the riskiest. A thread bound to 127.0.0.77 sends well-formed traps for agent 127.0.0.9, for up to 3 seconds or 300000 datagrams. Meanwhile a 100 ms Timer on a SystemClock must fire at least half of its expected count, and I'll put the measured count in the failure message. After the flood, a desk trap must still change the states within 5 seconds, with exactly one kept trap and no ">>127.0.0.9" log. Before draining the loop, the test should wait until the foreign count rises, so that it knows the flood is actually reaching the receiver.

Besides the receiver and service changes, the fixture probably needs the helpers these tests lean on, datagram, log_count, queue_rows and stats_rows, or at least a check that they already exist. This file also needs QTcpSocket, atomic and thread included. The bench's lateness measure should count firings that never came, so that a starved loop cannot look punctual.